When the web helper process dies by itself (killed, crashed, out of memory), the views hosted in it are stranded: their pending requests never get an answer and their pages stay blank. That loss should be recovered from without the user noticing. Also, sockets left in the runtime folder by a program that has since ended should be cleaned up. And pages should take no clicks or keys while one of the program's own panels is open.

Today the Helper's finished or failed-to-start handler only clears `running` and deletes the helper. The next view that opens starts a new one. Views already open, and any evaluate they are awaiting, are simply left hanging. So I'll route that ending through a `lost()` step. It tells every view `lostHelper()`, so anything it awaits is answered with nothing at once. A turn later it starts a new helper and calls `remake()` on each view to show its page again. I considered restarting straight away, but a helper that dies on launch would then loop forever. So I'll count helpers that end in a row, reset the count when a "loaded" event arrives, and once more than `helperTries` have ended tell the views `cannotShow()`.

Each helper listens on a uniquely named socket in the runtime folder, so a program that ended leaves those sockets behind. `clearLeftovers()` will remove sockets with the shared prefix. This only works if one program runs per session, so main must claim that first. A `held` flag will track when a panel is up. Tests should SIGKILL the helper mid-evaluate and check that the answer is empty, not hung, and that the page draws again.